Completion names can go stale after a refresh fails partway. If Octave cannot write the file that carries the names, or the notice that tells the program a reply is ready, the program never receives those names. The next refresh then sees the same names as last time and sends nothing, so completion stays on the old list. A failed write should be reported in Octave's output by the file's name, and the next refresh should send the names again even though they have not changed. Without that, completion can stay out of date until the folder changes again.

The Octave side of the refresh probably keeps the last list of names it sent, and it skips sending when a new list matches it. That saving is only right if the names reached the program. If the names file or the notice cannot be opened, the list is probably still recorded as sent. Every later refresh in the same folder then looks unchanged, and the program keeps what it had before. I want the list recorded only after both the names file and the notice are written. On a failure the callback should print a line that names the file: "Kelmora_GetVars.names could not be written" or "Kelmora_GetVars.notice could not be written". I don't want to raise an error there, because it would land in the user's session over a background refresh. I also don't want to drop the comparison and send every time, because it saves work on each prompt.

The test needs the folder Octave writes its replies to. The install result already has it as install.Folder, so I keep that in a fixture member, replies. To make a write fail on any platform without changing permissions, I put a symbolic link at the reply file's path. It points into a folder that does not exist, so Octave cannot open it. After I remove the link, a plain Refresh with the folder unchanged must bring the new names. That is the case the old saving got wrong.

The two failures behave differently. A failed names file still ends with a notice, so RefreshIn returns. The names stay "one", and the output carries the message. A failed notice means no dump arrives, so the usual refresh helper would wait on the dump count until it timed out. For that case I write the cd and GetCommandTemplate(0) to Octave myself. Then I wait, up to TDumpCounter::TimeoutMs, for the notice message to appear in the output. The names must stay "two" until the link is removed and a refresh brings "three".

The test should pin down three things. The message names the right file in each case. The program's names do not change while a write fails. Identical names are sent once the write can succeed again. I use separate folders, first, second and third, with different functions in each, so every step has names that differ from the step before. That way a stale list cannot pass by accident.